The number of help pages in conf.dat is read as a plain number with no bounds. The full-mode window only has help pages 1 to 17, so a larger value can strand the user on a page that ignores clicks, and 0 leaves the help without any page. Values outside 1..17 should be taken to the nearer end, the same way the transition speed already is. The command-line tool should also be able to override any single setting by name from the command line, using the file's own text form, so that views and exports can be produced without editing conf.dat.

Today `readConfFile` clamps only the transition speed to 1..99. `helpPages` goes through the plain number parse, so any whole number is accepted. The header comment documents only the speed clamp. The window's help pages map to modes 19 and 25 to 40, which gives 17 pages. A value of 18 or 100000 would point past the last mode, and 0 would mean no help at all. I will add bounds for help pages next to the speed bounds and describe the range on the `helpPages` field and in the `readConfFile` comment. In the reader, speed and help pages will share one clamping line builder, so the two limits cannot drift apart. The view code that counts pages should clamp against the same constants.

For the command line, the natural place is the table that reading and writing already share. Giving each line a name keeps a single list of the 15 settings in file order. `settingNames()` exposes that list, and `applySetting()` runs the line's existing read function on the given text. A value set from the command line is then parsed and clamped exactly as it would be from the file, which is better than a separate parser in the CLI. `applySetting` returns false, with a reason, for an unknown name and for a value the file would refuse. That covers a bad number and an entry index outside its list. The unknown-name message should list the valid names.

The tests should cover the help-page clamp for 17, 18, 100000 and 0, plus the name count of 15. They should also show that applying by name clamps the speed, rejects "fast" with a message that names the setting, rejects an unknown name, and refuses an out-of-list date_format entry.